The control band review benchmark reports only the time until every panel is built and painted. It does not say how long the user waits before the first panel appears, and it cannot tell us whether scrolling through many bands stays smooth or how much memory a full scroll takes. Because panels build lazily, these are the numbers that matter. The benchmark should report the time to the first visible panel. On request, it should also scroll through every panel and report the scroll time and the peak memory. It should fail if no first panel ever shows.

Today measureReviewPage(count) seeds the bands and shows the page. It records the open time, waits up to 600000 ms on a QSignalSpy for PanelsBuilt unless panelsBuilt() is already true, then processes events and grabs the scroll area's viewport to get a painted time. It prints a header and one tab-separated row: the band count, counts of panels and forms, the open, built and painted times, the widget count, peak resident memory and the memory before. It succeeds when the panel count equals count. Nothing in it measures when the first panel becomes visible, and nothing scrolls, so lazily built forms below the fold never get exercised.

I'll give the function a scroll flag, matching the notification, report and device pages, which take the same flag and call the same shared helpers. After show() I look up the QScrollArea once and call firstPanelVisible(*page, area, clock) to get firstPanelMs. That helper probably runs the event loop while it waits, which means PanelsBuilt may already have fired before I start waiting. So the wait condition must also check built.isEmpty(); otherwise the spy would sit out the full timeout for a signal it has already caught. I reuse the same area pointer for the grab instead of searching for it again.

I take the widget count and peakResidentMb() before any scrolling, so the built-page figures are not skewed by forms created during the scroll. When scroll is set, scrollThrough(area) returns a ScrollFigures. The reported peak becomes the larger of the two peaks, and the walk's own time and peak are printed too. The header and row add first_panel_ms always, and add scroll_ms and scroll_peak_rss_mb only when scrolling, so that header and row columns still line up. The caller that parses arguments and calls measureReviewPage needs a look so it passes the new flag. The file's top comment should also mention the new figures.

The exit status should also fail when firstPanelMs is negative, which I take to be the helper's signal that no panel ever showed. A check should confirm that both modes print matching column counts. It should also confirm that a page whose PanelsBuilt fires during the first-panel wait does not hang, and that the run succeeds only when panels equals count and a first panel was seen.